When a passive data port is open, any host can connect to it over and over. Each refused connection writes its own line to the log, so a stranger can fill the disk with log entries. A passive listener should log a refused stranger only once.

Right now AcceptPassive checks each accepted socket. If the remote endpoint can't be read, or its plain address differs from peer_, it writes "refused data connection from …" with WriteLog, closes the socket and re-arms the accept. That runs on every knock, so nothing limits how many lines one outsider can produce. I'll add a session flag, stranger_logged_. The refusal is logged only while the flag is false, and the flag is set after each refusal. DoPasv resets the flag every time it installs a new acceptor, so each new listener still reports its first stranger. A per-address or time-based rate limit would mean more state for little gain. The first refusal already tells the operator what they need to know. Refusing and re-accepting stays the same, and the real client can still connect afterwards.

The test should log in, send PASV, and then connect many times from 127.0.0.2, checking that each connection is closed with no data. After that, a real NLST has to succeed, answering 150 and then 226. Finally, the test counts "refused data connection" in the log file and expects exactly one.